Several test fixtures carry their own copy of the steps that start a new campaign and move the ship. These copies drift from each other, so one change to the player's flow means editing every fixture. The wanted outcome is a single shared way for every test to start a campaign and move the ship, exactly as a player does.

In the StarshipCampaign fixture, StartCampaign clicks Single Player, picks New Game, types "Kirrin" and the credits into Form3, confirms, accepts the Accord on Form4, and asserts Form5 is visible. MoveTo clicks kMoveShip, types the code into Form14's Text1 and confirms with Picture2. The save-file, command-screen and ion-storm fixtures repeat nearly the same steps. I'm putting both helpers on TestGame, with the name as a parameter, so every fixture inherits them.

I'm keeping each fixture's StartCampaign as a thin wrapper rather than renaming call sites, because the names differ: "Kirrin" is fixed here, while "Kay" is the default in the command-screen test. The local MoveTo goes away because the inherited one does the same clicks. kMoveShip probably becomes unused here and should be checked. Since ASSERT_TRUE in a void helper returns only from the helper, existing tests should still show Form5 once the campaign starts, and a moved ship should behave as before.